When a case's pressure is too high for the uncracked wall to carry, the runner still goes ahead and produces a result file, even though the results mean nothing. Instead, the command-line run should stop with exit status 1 and a clear fatal message naming the event, time and pressure. It should write no result file but still leave the log, so users learn their input needs fixing.

The analysis layer is gaining a check of the intact wall before the crack loop. By hand, the failure depth stops being positive from p = (Y + U)(c + b) / (sqrt(3)(R − c)), which gives 61.2709 MPa for the sample case. The input check only bounds pressures at 1e4 MPa, so a value such as 61.28 passes validation and reaches the analysis. What I need to pin down at the runner level is how that collapse shows up to a command-line user. The process should exit 1, stderr should carry the full Japanese fatal message ending in a newline, no case.dat.out should appear, and case.dat.log should still be there. Rejecting such pressures in the validator is the other option, but it would have to redo the strength arithmetic for every material and temperature. The analysis already has those numbers, so the stop belongs there.

For the test I edit the sample case.dat text directly. I find the two pressure rows, "time_pressure       0 15.5" and "time_pressure       1000 2", keep everything up to the last space, and set both values to 61.28. I assert that each row is found so the test fails clearly if the sample changes. The file is read and rewritten through the CP932 helpers so the Japanese content survives. Because both rows sit at 61.28, the message should report time 0 s. The single-step case is left to the analysis test.